The results module carries its own context object. It holds a copy of the database handle, the staff lists and the login staff, with small lookup helpers on top. That duplicates what the application context and main module already hold, so the two copies can drift apart. Tests also have to build this extra context by hand. The results classes, starting with the per-person medical record, should read the database and staff data from the shared application context.

Today `PersonMedicalRecord` takes a `ResultsContext`. `load` opens its query on `m_context.db()`, and `legend()` copies staff symbols and names from `m_context.StaffKigos` and `StaffNames`. It fills at most `LegendSize` entries, bounded also by `StaffCodes.size()`. All of that data already lives elsewhere: the database on `AppContext::database`, and the staff lists on the main module reached through `mainModule`. So I switch the constructor to `const AppContext &` and read everything through it. I am not making a thinner results-only view of `AppContext`, because that would keep the duplication I am trying to remove. The legend loop keeps its bounds: it still stops at `LegendSize` or the staff count, whichever is smaller, and it still uses `value(i)`, so no out-of-range access appears.

This has to happen together in every user of the old context. `ResultsCsv` changes `staffCodeOfName`, `staffName` and `staffKigo` to the main module's `StaffCodeOfName`, `GetStaffName` and `GetStaffKigo`, and takes the login code and name from there too. `ResultsEntry` changes the same way, and `DbTransaction` and `CureResultStore` get the shared database. The header for this class also needs its member type changed, which I still need to check. The tests drop their hand-built context and fixed-clock setup in favour of a shared fixture that exposes `m_app->context`. A test should pin down that the legend reflects the main module's staff, and that the query still filters by cure number and optional staff code.